When a folder is read ahead for a delete run, its files are only listed early. The deleting still waits until the walk reaches the folder. Deleting can't start earlier, and that slows large deletes. The read-ahead hint should be able to delete, early, the files a caller's rule picks. What went ahead should be reported when a run stops. Every file system wrapper must pass both through.

The FileSystem interface's ListSoon hint now takes a DeleteAheadRule, and it gains a SettleDeletionsAhead call. That call hands back the DeletedAhead entries no listing gave to a caller. The base class supplies defaults: the rule is ignored and settling returns nothing. So a forwarding wrapper that only overrides the old two-argument ListSoon would no longer override anything. It would fail to compile because of `override`. Worse, if it dropped the rule, the inner file system would never delete ahead. Settling would then come back empty even when the inner one had deleted files.

In ForwardingFileSystem I change ListSoon to take the rule and move it into inner_.ListSoon. I also add SettleDeletionsAhead, which returns inner_'s result unchanged. I use std::move because the rule is a std::function and may hold captured state. A test should wrap an inner file system that records calls. It should check that the rule reaches the inner one and can be called there. It should also check that what the inner one settles comes back unchanged from the wrapper.